With direct rip-and-encode turned on, the ASPI extraction sends its audio straight to the encoder. The analog (line-in) mode does not. It still records into temp.wav and encodes only after the recording ends. That costs disk space and time, and the setting ends up meaning something different depending on the access mode. The analog recording should feed the encoder as it records whenever direct encoding is on. On failure or abort it should drop the partial output. When direct encoding is off or not available, it should keep writing temp.wav exactly as it does today.

Today the analog recording's Grab holds a WaveWriter. StartRecord creates the file at temporaryWavePath (or "temp.wav") and writes a header if request.writesFile() holds. runWriter calls wave.writeAudio for each queued buffer. At stop, the kept buffers are written, the header is rewritten from dataLength, and the file is closed. The error paths call wave.discard. Nothing in this path knows about an encoder, so the analog mode can never take part in direct encoding even though the shell already produces encoder hooks for the ASPI extraction.

The cleanest approach is to reuse DirectEncoderHooks instead of inventing a second interface. That struct currently sits beside the extraction settings, so I will move it next to RecordRequest, where the analog mode can include it. I will also widen finish to take a checksum, because the encoder's tag is meant to carry the track's audio checksum. The analog recording has no checksum, so it passes 0. AnalogCdHooks gets a directEncoder factory. ProgramRoot fills it from ProgramShell::directEncoderHooks, which returns the encoder adapter's hooks or empty ones. The shell's active predicate and mp3SettingsStored must then accept access_mode::kAnalog as well as kAspi. Otherwise the hooks would probably stay inactive.

Inside Grab I add an encoder and a direct flag, plus two small helpers. put sends a buffer either to encoder.chunk or to wave.writeAudio. discardOutput calls encoder.cancel or wave.discard. Direct mode is only chosen when writing is on and the hooks are active with chunk and cancel present. A half-filled struct then falls back to temp.wav instead of calling an empty std::function. finish is optional and checked before it is called. When direct, start() replaces create and writeHeader, and a false start returns kNotStarted just as a failed file creation does. I considered always writing temp.wav and encoding it in the background afterwards. That keeps the disk cost and gives no benefit, so the encoder has to be fed from the same writer thread and stop path.

Edge cases. The sound-card failure path called wave.discard unconditionally. Now it only discards when writing, because discarding a temp.wav that was never created would be wrong. At stop, the WAVE header fix-up and close happen only in the file mode. In direct mode, ok is just !writeFailed, and finish runs only when ok. A failed write cancels the encoder's partial file instead and returns kWriteFailed. The abort path after StopAudio also goes through discardOutput. Callers that read the recorded wave after a direct recording will probably need a check so they do not look for a temp.wav that was never made.

Tests should cover several cases. With active hooks, no temp.wav appears, chunk receives exactly the bytes of the kept buffers, and finish is called once with 0. A failing chunk yields kWriteFailed and one cancel. A false start returns kNotStarted. Hooks lacking chunk or cancel fall back to writing temp.wav. A recording without the write-file option touches neither the encoder nor the file. Where the encoder writes an MP3 with an ID3v1 tag, the comment field can be read back to check what the checksum-0 tag records.